The window's bound routines are called with nothing, so a routine cannot tell which window raised its event. It cannot own a message box, find the directory the program runs from, or read the separator box's current text. A long conversion on the window's thread leaves the window looking frozen: clicks and key presses pile up, closing it mid-work is allowed, and there is no sign of progress. Users also cannot type a tab as the separator, because Tab only moves the focus. The Win32 window should fix all three.

Today the Win32 builder keeps a private live_window struct in GWLP_USERDATA holding the description, the ended callback, the controls, the focus memory and a raising_events flag. build_window does everything in one go: it creates the window and its controls, turns events on, calls the created routine and shows the window. raise_control_event calls the bound routine with no arguments. handle_key_message is given the one HWND it should care about and checks that the message belongs to it. WM_NCDESTROY hands the raw HWND to on_ended.

The header now describes an event_window that every routine receives: a message owner as an integer, the run directory, a getter for the separator text, and busy operations. I build that value once per window, right after CreateWindowExW succeeds, and keep it in the live_window. That means live_window has to become a real class in the namespace, because the shared header forward-declares it, on_ended now takes a live_window*, and the FLTK side defines its own class under the same name. Splitting creation into create_window and show_window follows the header. The shell can hold the live_window first, and only then let the created routine run. In show_window I copy the HWND into a local before calling created, because that routine may close the window and WM_NCDESTROY deletes the live_window. After that only IsWindow on the copied handle can be trusted.

For long work I am keeping everything on the window's thread rather than moving it to a worker, so the routines stay plain sequential code. The window takes part by keeping a busy flag. While it is set, raise_control_event returns early, WM_CLOSE is swallowed, and WM_SETCURSOR sets the wait cursor. Children ask their parent about the cursor first, so this one place covers the controls too. Progress goes through the taskbar_progress member. Message pumping is take_messages_dropping_input, and end calls it once more before clearing busy, so clicks queued during the work are dropped rather than replayed as new events. Both begin and end call refresh_pointer so the cursor changes without waiting for the mouse to move.

handle_key_message no longer receives a window. It takes the root ancestor of the message's target. Because that root could be a message box or another program-owned window whose user data means something else, I check the class name before trusting GWLP_USERDATA. The buffer is one character longer than the name with its terminator. That way a longer class name that merely starts with ours still compares unequal.

Ctrl+Tab has to reach an edit box as a real tab, so action_for_key now takes the focused control's kind. The kind comes from description_of on the message's HWND, since key messages go to the focused control. To insert the tab I send EM_REPLACESEL with undo enabled. That replaces the selection, can be undone, and raises EN_CHANGE, so text_changed fires as it would for typing. The shell's message loop, its on_ended handler and the FLTK builder all need to follow the new signatures.

Tests should pin down action_for_key. Ctrl+Tab with an edit box focused yields insert_tab. Plain Tab still moves the focus, and Ctrl+Tab with another kind focused, or with nothing focused, should give whatever the keyboard rules in the header say. For the window itself, a check should confirm that events are ignored and closing is refused while busy, and that both work again after end.